A request whose body comes from a streaming source, such as a transfer's set messages, does not honour the client's stall limit. When the peer stops reading, the upload can hang until the whole request's time-out, which may be a minute, instead of failing once no byte has moved for the stall period. Fences and other requests already give up early in that case. Body-streaming requests should behave the same way, so a dead or wedged server cannot hold a transfer for the full time-out. A regression test should pin this behaviour down.

Client::sendBody builds its DeadlineSession from the server, the port and timeout_ms only. It never passes settings.stall_ms. The stall test already covers "no reply", "body not read" and "trickled reply" through sendFence; the first two end well under their 60 s time-out when stall_ms is 300, while the trickled reply runs to its 2000 ms time-out. sendBody is the outlier. If the peer never accepts, the body writes into the socket buffers and then blocks, and nothing but the overall deadline ends the request. The fix is to hand settings.stall_ms to the session in sendBody the same way the other senders probably do. I don't want to add separate stall logic to the body loop, because the session already owns both deadlines. Other call sites that build a DeadlineSession without the stall limit still need a look.

The test belongs in the existing table-driven stall test, not in a new test. I'll add a flag that says the body comes from a source, and a "body from a source not read" case against the silent listener with a 60000 ms time-out. When the flag is set, the loop calls client.sendBody("set", body) instead of sendFence. The existing rows gain a false in that column.

The source must supply more data than the loopback socket buffers hold, or the write finishes and the request only waits for a reply. That would test the "no reply" path again, not the stalled upload. So LargeBody yields 64 pieces of 1 MiB of zeros, reports the matching length(), and returns false once it is exhausted. The test then requires sendBody to return false and to take less than 10 s, which is generous for a loaded machine but far below 60 s. Since this case does not trickle, the trickle-specific check does not apply to it.